Multi-document mode can only be switched from the tray menu today. Scripts and other tools need to switch it too, so the control channel should accept "multidoc on" and "multidoc off". Each should reply "ok" and act exactly like the menu item. Any other text should get an "unknown request: …" reply. Switching off waits for the converter, so that wait must not hold up the reply. While a collection is being converted, no other switch, from the channel or the menu, may get in. A second problem: when conversion fails, the jobs stay behind and go into every later collection, so one unconvertible job blocks all the ones after it. That should stop.

Today `finishCollection` writes MultiDoc.ps for jobs 1 to `JobCount`. It starts the converter and keeps sleeping 3000 ms while the collection file exists and the task runs. `multiDocEnabled` stays false for that whole time. It counts the run as done if the file is gone or the converter exited with 0. If not, it shows a warning box naming the spool folder and returns without resetting `JobCount`. The numbered jobs then go into the next collection. The two tests I'm removing here pin that down: "AFailedConversionKeepsTheJobsAndSaysSo" and "AConverterThatKeepsTheCollectionFileStillEndsTheWait". With that rule, one job the converter chokes on comes back every time. There is a second weakness: a vanished collection file or a zero exit status says nothing about whether the PDF was made.

I'm reworking `finishCollection` so the proof of success is the PDF itself. It only collects numbers it recorded in `collected_` whose files are still there. It clears the list and `JobCount` before converting. If there is no PDF, the jobs are handed over to the user instead of being kept. The happy-path test should now check that MultiDoc.pdf lies on the desktop and that no box was shown. The failure cases belong with the new handing-over behaviour. I'd rather test that in its own file sharing the fixture than keep the old expectations here. That's also why `Collecting` moves out of this file's anonymous namespace into a shared fixture header. The second control test also sets `later` before calling `start()`, so the fixture has to allow that; how it does needs a look when I write the header. `clickMultiDocMode` can now call `finishCollection` unconditionally, since an empty list returns at once.

For the control channel I'm adding `controlRequest` on the assistant. Its wording is strict: "multidoc on" and "multidoc off" reply "ok". Anything else, including "multidoc", "multidoc maybe", "MULTIDOC ON", "end" and the empty string, gets "unknown request: " followed by the text. I won't case-fold or trim, so callers can't come to rely on loose matching. "on" while on stays on. "off" while off replies "ok" and starts no converter. After "on", the model should show the timer running and the on caption, as the menu does.

The hard part is "off". The menu path blocks in the wait loop, and a channel reply must not sit behind a conversion that can take many seconds. So the services get a `later` hook that runs an action once the current event is handled. In the program that is Qt's event loop. Its default runs the action at once, which keeps the plain tests synchronous. "off" replies "ok" first and does the switching in the deferred action. Until that action has run and finished, multi-document mode reports as still on.

Between the reply and the end of the conversion, a competing switch must not slip in and start or mix a new collection. During that window an "on" over the channel replies "busy: a collection is being converted", and the menu item does nothing. This must hold in two places: while the action is still pending, and inside the converter wait itself, where `doEvents` could deliver a request.

The test for this captures the deferred action instead of running it. It checks that nothing has started, that mode is still on, and that both "on" and a menu click are refused. It then uses `clock.at(0, …)` to send "on" during the first wait sleep and expects "busy". After the action ends, mode is off, the PDF exists, and "on" works again.